The test support code is bigger than the tests need. The gold route planner exposes a public path class, a free-cell predicate and a column/row cell type, although only the route planner and the route walker use them. The scratch folder helper has separate calls for copying assets and writing settings, which most callers make back to back, plus accessors that nothing seems to need. It also silently skips an asset folder that is missing. I want a smaller helper surface: the same routes and the same walker behaviour, with setup done in one step and a missing asset folder failing loudly.

Today RouteThroughGold collects the active gold pieces as Cell values and starts from the player's cell. It then builds a Paths object from the current position on every round. Paths runs a breadth-first search over the collision grid, filling a distance array and a previous-cell array, and To() walks the previous links back into a leg. The nearest piece is picked by casting distances to unsigned so that -1 sorts last. If even the nearest piece is unreachable the route is empty. RouteWalker::Steer compares the player's Cell with the next route Cell and holds a direction key.

All of that works, but it needs a public class, the Free helper and Cell arithmetic for one small job. The distance array is redundant because a leg's length already is the distance. I will keep cells as flat indices, row times kMapColumns plus column, and put one function in the anonymous namespace. It returns, for every cell, the cell it came from on the way back to the start: -1 where the cell is unreachable and the start itself for the start. For each gold piece I walk that chain back into a leg, then take the shortest leg with std::ranges::min_element by size. Like the old std::min_element, it keeps the first minimum on ties, so the order of pieces stays the same. I am not keeping Paths and only changing its storage, because nothing else needs distances or a reusable object.

Neighbours have to be computed from a flat index without wrapping. Left is allowed only when the column is above zero, and right only when column plus one is below kMapColumns. Up and down are checked by keeping the index between zero and the total cell count, so that count has to be available next to kMapColumns. Walls are cells whose grid value is 1, as before. One thing looks different but is not: I return an empty route as soon as any remaining piece is unreachable, while the old code did so only once the nearest one was. The grid does not change between rounds, though, and every later position lies in the same connected area. So a piece that is unreachable now stays unreachable, and the old loop reached the same empty result later. A piece under the player gives an empty leg, because the piece is the start itself. Steer decodes the target with % and / and keeps the same key order: left, right, up, then down.

The route and m_route become vectors of int. The declarations of Free, Paths and probably Cell, and RouteWalker's member, need updating wherever they are declared.

For the scratch folder, I fold writing game.ini into CopyAssets, which now takes the settings text. Path() and SourceAssets() go, since no caller seems to need them, and the source folder is built inline from DUNGEON_SOURCE_DIR. I also drop the exists check. A missing asset folder now makes fs::copy throw instead of leaving a half-filled folder that fails later in a confusing way. The golden runner, the bench, the loop test and the hostile test all change to the one-argument call. The hostile test now gets a settings file it did not write before, so I should check that its expectations about refused textures still hold.

Tests should pin down a few things. The route visits every active gold piece in nearest-first order, with one cell per step. A map where one piece is walled off gives an empty route. Steering never wraps across a row edge. The walker still collects all the gold in the golden session, and the scripted runs should produce the same transcripts as before.